When several files are converted in profile mode, they all run in one process. If the conversion library hits a failed assertion on one file, the whole run aborts and every other file is lost with it. Partial outputs and the hidden staging folder next to the target can also be left behind. A crash on one file should fail that file alone. The rest should still convert under the same destination names they would get today, and the run should end with an honest "Converted X of N files" count and a non-zero exit.

Today `RunProfileMode` loads every input into one file list, applies the edits, and hands everything to the batch converter inside the current process. The only fault isolation is per process. So an `abort()` from the library while one input is open ends the whole program, and no outcome is reported for any file. The test hook `AbortForTest` already simulates exactly this for engine-mode task lists, and profile mode has nothing equivalent.

My plan is to reuse the machinery engine mode already has. When `files.Count() > 1`, I run each file as its own child process through `RunTaskProcesses`. Forking inside the process would not help, because the library's state is the problem. Re-running the same executable per file with a single input gives each file a clean process. A single-file run keeps the existing in-process path, so nothing changes there.

Naming has to stay stable. Before spawning, I resolve the output folder, either `runFolder` or `PrepareOutputFolder`, and call `files.UpdateDestinations` with the destination rule. Each child then receives `-o` with that exact `DestFile`, so names are decided once by the parent, which sees all the files, and not by each child in isolation. The child's arguments are the original ones minus the file arguments and minus `--outdir`/`--jobs` with their values. Because a file name can equal some option's value, I can't filter by string. The argument reader has to record the indices of positional files (`FileArgs`) so I can skip exactly those. `--jobs` goes to `RunTaskProcesses` instead, and `-o` supersedes `--outdir`.

Cleanup after a killed child needs care. The staging folder currently uses the fixed prefix `.orvo-convert-`, so the parent can't tell whose leftover it is. I will include the pid in the prefix, using `StagingPrefix(getpid())`. `RunTaskProcesses` can then remove only the dead child's entries in its `StagingFolder`, the destination's parent, when the child dies by signal. That is in addition to the existing `RemoveWritten` of its outputs.

For reporting, I need per-task outcomes, not just one status. So `RunTaskProcesses` gains an optional outcomes vector, where tasks never started count as 130 and exit 0 counts as done. It also gains a drop prefix, so each child's own "Converted " summary line is swallowed and not repeated N times. The parent prints one summary over `args.Files.size()`. It returns 130 if interrupted or if the status is 130. Otherwise it returns 1 if anything failed, including rows the parent already marked `failed`, or if fewer files were done than given.

The test hook becomes `AbortForTestOn(name)`, shared by engine mode. Profile mode calls it per row right after the batch run's interrupt check, which is inside the child. A test should set `ORVO_CONVERT_TEST_ABORT` to one of three inputs and check several things. The other two outputs should exist with the expected names. The run should report that task as killed by the abort signal, print "Converted 2 of 3 files", and exit 1. No pid-prefixed staging directory or partial output should remain for the aborted file. A second test should confirm that a single-file run with the hook still dies in-process. Interrupting a multi-file run should still yield exit 130.